Starting the game has some rough edges around where it finds its data and where it keeps the best score. Pointing `--data` at a folder that holds none of the game's files is accepted without a word, and the game then fails in confusing ways. It should refuse in one clear line instead, while a folder with only part of the data still starts. The install path worked out from the program's location contains a raw `games/..` segment. The best-score file is named relatively, so messages about it depend on where the player started. If the per-user folder cannot be made, the player should be told once, at start-up, that the best score will not be kept, and should not be told again at exit.

Today `installRootFor` builds the install root by gluing `../share/games/driftwing` onto the folder of the executable. So `/opt/x/games/driftwing` gives `/opt/x/games/../share/games/driftwing`. That works as a path, but it is ugly in any message that prints it. I want the `games` component dropped for real: `/usr/games/driftwing` becomes `/usr/share/games/driftwing`. At the top of the tree, `/games/driftwing` and `/driftwing` both become `/share/games/driftwing`. A relative `games/driftwing` becomes `./share/games/driftwing`, and a bare `driftwing` with no folder still gives an empty string. Those top-level and relative cases are the ones a naive string cut would get wrong, so each gets its own expectation.

The `--data` case is the real gap. As far as I can tell, the chosen root is simply entered. The existing test made an empty temp folder its root and expected success. The only notion of "holds game data" in the code is `holdsGameData`, which looks for `data/ship/info` alone. Reusing that check would be too strict: a tree missing the ship sprite but holding everything else should still start, because the loaders name each missing file and carry on. Checking only that `data/` exists would be too loose, since a `data/` full of photos or notes is not the game's. So I check for any one of the files start-up actually loads, each asset represented by the file that stands for it. That means a sprite set's `info` and a font's `font.ini`, plus the bitmaps and sounds. The cloud set lives under `Data/cloud` with a capital D. The list has to follow the loaders' exact spelling, or a case-sensitive filesystem would reject a valid tree.

The refusal should be one line naming the folder, "driftwing: no game data found in ROOT; --data DIR chooses the folder that holds it". It returns status 1, so the caller exits. The test builds a root holding only `data/photos` and `data/notes.txt` and expects exactly that text. Then it adds `Data/cloud/info` alone and expects -1, empty stderr, and the working folder moved to the root. That pins down both the partial-data acceptance and the capital-D spelling. The older `--data` test now needs a real data file (`data/ship/info`) in its root, or it would be refused.

The best-score path should become absolute wherever the root is known. With `--data`, `highScoreFile` becomes `root + "/high1"`. When started inside a development tree, it becomes `dev + "/high1"`. This matches how demo paths are already made absolute before any folder change. The save messages, which now go to stderr with the `driftwing:` prefix, then name the same file wherever the player started.

For the installed case, the per-user folder comes from XDG rules. If it cannot be created, the player should hear it once, right then. I cover that by pointing `XDG_DATA_HOME` at a plain file. The expected line is "driftwing: cannot create HOME/file/driftwing (Not a directory), so the best score will not be kept". `chooseGameRoot` should still return -1 and still enter the install tree. A flag the test can read, `bestScoreKept`, should drop to 0, so the exit path stays silent about a score it never meant to keep. The score file is then pointed at a place that cannot exist, so the tree is never written.

The shared test fixture has to reset that flag to 1 along with `options` and `highScoreFile`, so one test's failure case does not leak into the next. I also reset it by hand inside the installed-tree test before it goes on to the development-tree case. The happy path should assert the flag stays 1 after the 0700 folder is made.